Asking for the point and slope at a given length along a path is slow. Each query builds a full trimmed copy of the path and then reads its last element, so callers that ask at many lengths pay for one new path per query. Callers that want where the remainder of a path begins after each of a series of growing distances face the same cost, and they restart from the beginning every time. I want both answers found by walking the path only as far as needed. The results must match the trimmed path's ends, including over curves, closes and later subpaths.

Today `pointOnPathAtLength` handles a non-positive length up front. Otherwise it calls `bezierPathByTrimmingToLength`, and if the result has fewer than two elements it returns `NSZeroPoint` with a slope of 1. If not, it takes the trimmed path's last element and reads its end point, plus a slope when one is asked for. The trim walks the whole path up to the cut, splits a curve if one straddles it, and allocates a new path. The query keeps only one point and one slope from all of that. When a caller loops over many lengths, every call pays for a fresh walk and a fresh allocation.

I'll replace the trim with a single walk over `elementsOf(path)` that stops once the running length would pass the target. A MoveTo resets `current` and `start`. A LineTo or Close measures `straightDistance`; if `walked + d > length`, I interpolate with `pointAlong` at `(length - walked) / d`, and the slope runs from the segment's start to the cut, which is what the trimmed path's last line would give. A CurveTo measures with `cubicLength`. If it straddles the target, `splitCubicAtLength` cuts it, and I return `left.p[3]` with the slope from `left.p[2]` to it, matching the end tangent of the trimmed curve. If the walk completes, the length reaches past the end, and the existing tail code takes the last point and slope from the path's own elements. That means the old zero-point fallback goes away. I prefer this to keeping the trim and caching its result because the trim path doesn't need to exist at all.

Because the comparison is strict, a zero-length segment never triggers the cut, so the division by `d` never sees zero. A length landing exactly on a segment boundary moves past that segment rather than cutting at its end. The curve measurement has to use the same error as the trim or the two answers drift apart. I need to check that `kDefaultError` here agrees with what the trim uses, since the cursor below goes through `usableError(kDefaultError)`.

The second need is the other end: where the remainder of the path begins after trimming off a distance, for a series of increasing distances. I'll add a `PathTrimCursor` that holds the path and keeps `m_index`, `m_walked`, `m_current`, `m_start` and a cached `m_elementLength` between calls. Each `startAt` resumes where the last one stopped instead of rescanning. The cached length is reset to -1 whenever the index advances, so each element is measured once. The header will need to declare these members with that initial value of -1 and an index of zero. Because the state only moves forward, distances have to be asked in non-decreasing order, and the header comment should state that.

In `startAt`, an empty or null path gives false. A distance that is not greater than zero returns the first point and `slopeStartingPath`, and reports true only when the path has at least two elements. Otherwise I apply the same measures in the same order as the trim. On a straddling curve I report `right.p[0]` and the slope towards `right.p[1]`. On a line or close I report the interpolated point and the slope towards the segment end. Running off the end returns false, meaning nothing remains.

The test should build a mixed path: an arch, a line, a close, and then a second subpath of two rectangles. It should step the length from 0.5 to past the total in 0.75 increments. At each step, `pointOnPathAtLength` must equal the `currentPoint()` of `bezierPathByTrimmingToLength` to within 1e-9. That pins agreement across curves, closes, subpath starts and the past-the-end case.